A change to the card's header and typed blocks goes through copies, and those copies need free blocks. When message writes (sound or firmware) have used up the free space, a later settings or header change may find no room for its copies, and it is unclear how much it has written by then. I want changes to use the journal block's own spare sectors for copies first. A change whose copies cannot fit should be refused before anything touches the card. Message writes should always leave enough free blocks for the largest possible change. Starting a format must not wipe a journal that still holds a pending change.

Today `CardChange::commit` stages copies through the private `stageCopies` and writes the commit record through `writeRecord`. The journal block has a fixed layout: sector 0 holds the state and our mark, sectors 1..3 hold the new header and sector 4 holds the record. The typed blocks' copies are probably placed in separate free blocks. Message writes in `writeSound` and `writeFirmware` only check that free plus own blocks cover what they need, so they can drain the card completely. A later commit then has nowhere to put its copies. I don't see anything that checks this before writing starts, so a commit may stop partway and leave the journal busy.

My plan is to stage copies in the journal block first. The header and the typed blocks are packed into the journal's sectors from a first copy sector up to, but not including, its last sector. Whatever does not fit goes into whole free blocks, each copy in one piece, with the larger copies placed first so the packing wastes less space. Placement runs as a dry run before any write. If it needs more spare blocks than the map offers, or a copy is larger than a block, `commit` returns 107 and writes nothing. I also want a function that reports how many free blocks the largest change (the header plus all four typed blocks) needs on the current geometry. That lets message writes reserve that space through a check in the message code. I prefer this to simply failing the change when it hits a full card, because a user should always be able to change settings after filling the card with messages.

The reserve check has an edge case: a card that some other tool has already filled past the reserve. There I compare against the smaller of the kept count and the blocks free now. A message can still be rewritten within its own blocks, but it cannot grow into what is left.

The journal's last sector is kept out of copy placement because `markFormat` moves into this module and changes. It no longer erases a set journal. A set journal keeps its state, and the format mark goes into the last sector, so a pending change's record survives the start of a format. `repairMarkedJournal` and its `handled` flag give way to a single `repairJournal`, since the record format now lives in one place. I also expose `writeHeaderBlock`, `eraseAllFree` and `eraseChannelBlocks` so the format and repair paths share the erase-and-mark-bad logic. The callers of the old repair need updating, and I still need to look at every caller that relied on `markFormat` erasing the journal.

Tests should cover the following cases:
- A change whose copies fit in the journal alone.
- A change whose copies spill into one or more free blocks.
- A change refused with 107 that leaves the card byte-for-byte unchanged.
- Message writes refused when they would go below the reserve.
- A card already below the reserve, where a message can be rewritten but cannot grow.
- Repair after a pull at each stage, rolling back or forward.
- A format started over a set journal, where the record is still readable afterwards.